The any-size equation reader decides for itself what a signed decimal number looks like: its own sign, digit and trimming scan, and its own degree check. The shared integer parser used everywhere else has the same rule written a second time. The two can drift apart, so one path could accept a token that the other refuses. I want a single definition of a signed digit run that both paths use, with the visible verdicts and messages unchanged. The two console fuzz harnesses also each copy the same in-memory session runner and line splitter; those copies should be shared too.

Today the big equation line keeps a private `Digits` record: a sign flag plus a start index and length into the token. Its `ReadDigits` trims, takes an optional sign, rejects any non-digit and skips leading zeros. `StrToInt` runs its own copy of the same sign and digit loop. The degree takes a third route. It refuses a negative number, an empty digit run or more than seven digits, then uses `from_chars` and compares the result with `kAnySizeMaxDegree`. That is three encodings of one grammar, and the seven-digit shortcut holds only as long as the maximum stays below ten million.

My plan is to split the grammar part out of `StrToInt` into a small shared reader. It returns the sign and a view of the digits, or nothing when the text is empty, is only a sign, or holds a non-digit. `StrToInt` then only accumulates over those digits with its overflow guard, which keeps its behaviour. On the any-size side, `ReadDigits` becomes a thin wrapper: it calls the shared reader on `Trim(token)` and strips leading zeros from the view. An empty view still means zero.

For the degree I prefer calling `StrToInt(Trim(token))` and checking `1 <= degree <= kAnySizeMaxDegree`, rather than keeping the digit-count trick. Going through the cases: "0", "-0" and "-5" all land below 1 and are refused. "+3" and "0003" are accepted as before. An out-of-range magnitude makes `StrToInt` return nothing. All of these give the same `kAnySizeBadDegreeMessage`, so the verdicts match the old code and the limit lives in one place.

`SetInteger` now takes the shared record, whose digits are a view into the token itself. The short path with up to 18 digits runs `from_chars` straight over the view. The long path recovers the end offset as the view's data pointer minus the token's, plus its size. It writes the NUL there when that offset is inside the string, and hands the view's pointer to `fmpz_set_str`. This depends on `Trim` and the shared reader returning sub-views of the token, and on the token not being resized between reading and setting. Writing a byte in place does not reallocate, so the view stays valid. Parsing the coefficient now happens after the extra-number check, not before. That changes no verdict, because an extra number is refused either way.

In the fuzzers, the any-size harness and the line-mode harness each build three memory files, run `RunConsoleSession`, split output and error into lines and close everything. Both also split a line into trimmed numbers by hand. I will move a shared in-memory runner and `Numbers` into the common fuzz header, which then needs the console session, console run and reference number includes. The harnesses drop their `sys/mman.h` and `unistd.h` includes and their now-unused `using` declarations. The line-mode harness can destructure the result into answers, messages and status. The any-size harness builds its options from `RootsMode()` with `any_size` set.

The existing fuzzers should keep passing, since the reference models are untouched. Targeted checks should cover degrees "0", "-0", "+1", padded zeros and the exact maximum and one above it. For coefficients they should cover a leading "-0" or "000" (refused as zero leading), a bare sign, and coefficients just at and past 18 digits. The last two exercise both conversion paths, including one that ends the text with no trailing byte.